The index computations, IRI among them, currently also build the human-readable report text: the formatted total, the chart-title suffix and the report lines. This mixes numerical work with presentation. Tests of the numbers end up asserting on strings, and wording or units cannot change without touching the algorithms. The computation functions should return only numeric results, and report and title text should be produced by the presentation side. The computed values themselves must stay the same.

Right now ComputeIRI does the quarter-car computation and fills in the part lengths, the part IRIs and the 2000-stretch means. It then formats r.total with "0.0000" into total_text and builds a chart_title_suffix from it. It also appends report_lines: the profile total length, the step length, the method line, the IRI total, a heading that uses the bare LengthLabel with m/km, one right-aligned row per part, and a trailing blank line. The CA profilograph and the sectioned straightedge/Boeing/bandpass code follow the same pattern. So the whole index family needs to move together. I will drop the text-building from ComputeIRI and keep every numeric field as it is, including total, index_part_count and part_iri. After that, the result struct's string members probably have no writers, so they should either be removed from the struct or have their readers repointed to a formatter on the presentation side. That still needs a look.

The IRI formatting has quirks that anyone re-creating it elsewhere should keep if the output must not change. The total length uses (N - 1) * dx, while the profilograph uses N * dx. The IRI heading uses the bare unit label instead of LengthHeading. The Iri.ReportLines test asserts on these strings, apart from one numeric check that the metric total equals the US total times 0.015778787, so it goes with them. The existing numeric tests, such as PartsAndTheLeftoverRule, still cover the values. Any new tests for the report text belong with whatever code now formats it.